When a card move or save on the kanban board fails because the database row is locked, the error box appears while the board still shows the card in its new column. The card only jumps back after the box is dismissed. Users should see the card back where it is stored by the time the error explains why.

Right now writeBack runs writeFieldsIfUnchanged inside platform::runReportingErrors. That helper shows the error box immediately when the write throws. Only after it returns do I read the held row and call m_board.model().putBack. So the box is modal over a board that still shows the refused move. The order is wrong, not the content. I still want runReportingErrors to format and show the error, because its message text, such as the update-failure prefix and the lock text, is what users and tests rely on. So I catch std::exception myself and store it as a std::exception_ptr. Then I put the card back and rethrow the stored exception inside runReportingErrors. When the write fails, rowChangedElsewhere is not emitted, as before. When no exception is thrown but changed is 0, it still fires. I catch only std::exception, matching what I expect runReportingErrors to handle. That is probably worth confirming.

For the test, I need a dialog hook that, as each box shows, records the card's column. The test should assert the card was already in column 0 when the single error box appeared, for both the move and the save paths.